Backing up the database into the archive is slower than it needs to be. The copy's integrity check has to finish before compression can begin. When the archive is thrown away on failure anyway, the check and the compression should run at the same time. A copy that fails its check must still never end up archived.

Today `DatabaseSnapshot::take` writes the windows' pending edits, copies the database into a temporary folder, and checks that copy before it returns. Everything that uses the copy afterwards, such as adding it to the zip, waits on that check. I want the caller to choose when the check runs. The default stays as it is now. A second option starts the check on its own thread, and the caller later waits for its result through a new `checked()` call. That call returns false with the engine error when the copy failed.

I keep the running check in a `std::future` member declared after `m_folder`. Members are destroyed in reverse order, so the future is waited on before the temporary directory and its file are deleted. I also keep the result in its own member, so calling `checked()` more than once is harmless. I considered always running the check alongside, but that is only acceptable when the caller can throw the output away or the archive goes through the component's temporary file. That is why `addDatabase` takes a `discardable` flag. Tests should confirm that a corrupt copy makes `checked()` fail and leaves nothing archived, and that destroying a snapshot while its check is still running does not crash.